Size totals overflow when entries report enormous sizes. Today FastSize::Total and the space map's per-folder sums wrap into negative or garbage numbers. These sums should instead stop at the largest representable figure, so a corrupt or absurd size never shows up as a tiny or negative total.

Right now FastSize::Total::add adds each unlinked entry's size to bytes with a plain +=. merge does the same with the other total's bytes, and freed() adds in the bytes of each hard-link group whose seen count reaches its links. The space map walk also sums stx_blocks times 512 per worker and rolls child folder sizes into parents with +=. All of these are int64_t, so large values from odd filesystems or bad metadata overflow. That is undefined behaviour and in practice wraps negative. I'll route every one of these accumulations through a shared addSaturating helper in platform/Saturating.h, which pins at the int64_t maximum. That is better than widening the type, because the totals are reported as int64_t anyway. File counts stay plain increments. The stx_blocks multiplication itself is left as it is.

The test should exercise every path in FastSize::Total. It needs two single-link entries of max size in one total, which saturates in add. It needs another in a second total, which saturates in merge. It also needs a two-link inode seen once on each side, so the linked group completes only after merging and saturates in freed(). Then freed() must equal the maximum exactly.